Several listeners remove their socket file on shutdown, and they don't all do it the same way. Some unlink the path unconditionally, and others stat it and compare device and inode. If a user removes the socket and another listener later binds the same path, an exiting listener can delete the newer listener's socket. Every listener should remove only the socket file it made itself, and all of them should follow one rule.

In SettingsDaemonListener::create, the code stats the path right after listen_at and keeps st_dev and st_ino in two members. The destructor stats the path again and unlinks it only if both match. The pipe2 failure path, though, unlinks the path unconditionally. The Server does the same device/inode check in its own copy of the code. Other listeners (CommandListener, InstanceBeacon) just unlink. The check also uses stat, which follows symlinks. A symlink placed at the path that points to our socket would pass the check, and unlink would then remove the symlink rather than the socket.

I'll move this into one shared record holding the path, device and inode, plus two helpers next to listen_at. The capture helper uses lstat and records nothing unless the file is a socket, so an empty path means there is nothing to remove. The removal helper lstats and compares before it unlinks. Here the record is taken right after listen_at, and both the error path and the destructor go through the helper. Server, CommandListener and InstanceBeacon switch over as well. A test should bind a listener, replace its socket with another listener's socket at the same path, destroy the first listener, and check that the second socket is still there. A second test should check that a listener's own socket is removed on shutdown.